The on-screen scale of three pixels per millimetre is written out separately in many places: the view bitmap, the ruler geometry, the picture dialog, the document, and the command-line renderer. Other shared limits are repeated the same way, such as diameter bounds, A4 size and stored path length. These copies can drift apart. Each value should be defined once and shared everywhere it is used.

Right now the application fits its document window using canvas::ViewBitmap::kPixelsPerMm, and LabelView does the same. ViewGeometry has its own kPixelsPerMm and a hard-coded tick step of 30. PictureLayerDialog has another copy. LabelDocument::Create multiplies by a literal 3, and the render tool has its own kViewScale of 3.0f. Changing the zoom would mean finding every one of these. I'm moving the scale into a document-level Limits header as kViewPixelsPerMm. It belongs in the document layer because the document, the view, the dialogs and the tool all already depend on that layer. Keeping it on ViewBitmap would make the document depend on the canvas.

In this file I include document/Limits.h and switch FitDocumentWindow over to the new constant. The same header takes the diameter bounds, the A4 size and the stored path length, written as kPathBytes - 1 today. Those call sites change at the same time, and ViewBitmap's member goes away. The labelled tick step becomes 10 times the scale, which keeps 30. Tests should check that the window fit, OuterPx, the ruler marks and the picture sizes all come out as before.